Restoring a station profile backup must put the station back exactly as it was saved, but a station whose humidity alarm limits are unset (the station reports 0xFF) produces a backup that cannot be restored: the humidity value is rejected as out of range. A restore onto the very station the backup came from should write nothing, and after other changes it should bring back every byte, including unset limits, °F, settings bytes no menu item matches, and limits right beside the temperature no-value pair. Hand-edited files holding a temperature that collides with the no-value pair should be refused with a clear hint.

Right now `AlarmEditor::frames` builds the humidity part of an Alarm Save from `AlarmValues`. For each channel and each of high and low it takes the given value, or the station's own byte when the value is `kKeep` (turning a station 0xFF into 0), and then maps both `NO_VALUE` and `kNotANumber` to 0. A 0 falls outside the humidity limit range and the frame is refused with the HumiError text. That is fine for the window, where "--" or letters should fail, but it leaves no way to send an unset humidity limit at all.

A station profile restore probably goes through the same editor, and a backup of a station with CH1 humidity at 0xFF carries that as a null, which arrives as `NO_VALUE`. So the restore dies on a value the station itself holds. The fix I want is narrow: an explicit `NO_VALUE` for a humidity writes 0xFF straight into the frame and skips the range check, while `kKeep` of a station 0xFF and `kNotANumber` still read as 0 and still fail. Leaving `kKeep` alone keeps the window's behaviour; only a profile asks for "unset" explicitly.

The window must not start producing `NO_VALUE` for humidity by accident. `humidityValue` currently turns "--" into `NO_VALUE`, which used to fail anyway; with the new branch it would suddenly clear the limit. I drop that check so "--" goes through `integerOf` and becomes `kNotANumber`, refused like letters. The comment on `AlarmValues` should say the form never gives a humidity `NO_VALUE` and a profile does. Temperature handling I leave as is; its no-value pair goes out as 0xFF 0xFF, which the test expects for CH1 stored as 0x7F 0xFF.

The round trip has other edges worth pinning down in one test. Temperature limits are tenths of °C in two bytes, so -0.1 would be 0xFF 0xFF, the no-value pair itself; -0.2 (0xFF 0xFE) and 0.0 next to it must survive, and -40.0 at the low end too. A settings graph byte of 7 matches no item and must be restored verbatim, as must the unit byte for °F. Calibration with 0x7F 0xFF and 0xFF 0xFF pairs must come back as a full frame with its header and checksum bytes. Whether the profile code already handles all of this still needs a look while I write the test.

The test should go through the file's text, serialising with `QJsonDocument` and parsing back, since doubles and nulls could shift there. It checks that `planRestore` onto the same snapshot yields an empty plan, that after changing settings, interval, limits and calibration the plan's `after` snapshot writes the identical file, that the settings, interval, both alarm frames and the calibration frame hold the expected bytes, and that exactly two alarm frames come out since the switches did not change.

Finally, a hand-edited file setting CH2 temperature-low to -0.1 must be refused, and the error text should contain "Use -0.2 or 0.0." so a user knows which neighbours are allowed. I assert on that substring rather than the whole message so wording elsewhere can change freely.